The main window's detail view for a website refreshes on every save of the website store, whatever was saved and whichever website it belonged to. It should follow only the shown website's tunnel address as the tunnel service stores or clears it, so the view stays current without needless reloads.

Right now the MainViewController constructor connects RecordStore::didSave from WebsiteStore::shared() to mocDidSave(). Any save, for any record or key, re-runs that handler. The selected website can change at any time through setSelectedGUID(), yet the connection never takes the selection into account. What the view actually needs to follow is the ngrokURL of the selected site, which the tunnel service sets and clears. The store now offers per-record, per-key observation, observeKey() and removeKeyObserver(), and it fires for setValue changes on the main context. So I am dropping the didSave connection and registering a key observer in setSelectedGUID() instead.

On each selection I remove the previous observation, if there is one, and reset m_tunnelObservation to 0. Then I observe the new site's objectID for "ngrokURL", provided both the store and website() exist. When nothing is selected, no observer is left behind. The observer is registered with this as receiver, so it probably goes away with the controller. I still need to check the destructor: it should probably remove the observation too. A test should check that changing another website's tunnel address, or saving an unrelated key, does not call mocDidSave. It should also check that the selected site's ngrokURL change does call it, and that after switching the selection the old site no longer triggers it.